On the story pages, the caption block (chapter, title, text and buttons) sits over the bottom of each generated picture under a shade, and a top line sits over its top edge. In some scenes the people the page is about, and the diary, are drawn low enough that the caption hides them. In the rescue scene, for example, the crew member and 阿舟 stand far down the frame. Every scene's subjects should land in the visible band between the top line and the caption. A test should catch any scene that drifts back into those areas.

Today the scene painters draw figures straight onto the picture's cairo context with draw(cr, figure). Nothing records where that ink ends up, so nothing can check it against the parts of the page that cover the picture. The rescue scene shows the problem: its horizon is at 400, its shore at 590, and the crew and hero stand at y 745 and 790 at heights of 330 and 340. That puts them well into the lower part of the frame, where the caption goes. I will move the whole scene up and shrink the figures a little. The horizon, sun, clouds, gulls, footprints, boat and glow all have to move with them so the scene still holds together. The voyage scene's horizon moves up too. The other scenes still need a look.

To check the result, I want the real ink extent of each subject, not a box worked out from figure geometry. Poses, arms and the diary all spread differently, so estimated boxes would drift from what is actually drawn. My plan is to draw each subject through a wrapper. The wrapper paints onto a transparent ARGB layer of the picture's size, copies the caller's matrix so coordinates stay the same, and then composites that layer back with an identity matrix. If a thread-local recorder is active, it also scans the layer's alpha channel. Pixels with alpha below 16 are skipped, so the faint glow and anti-aliased fringe do not make the box bigger. The recorder is an RAII guard that restores the previous pointer when it ends, so guards can nest. Rendering does the same work as before, except that subjects now go through the extra layer.

A separate subjects(scene) function paints onto a scratch surface with the same seed while the guard is active. The test then asserts that each scene notes at least one subject. Each box must be non-empty, stay inside the picture, end at or above kCaptionTop of the picture's height, and start at or below kTopLine of it.